Choosing "open trash folder" from the menu, or clicking the path button to open the song's folder, does nothing visible when no file manager can take the folder. The user gets no message and the log has no reason. What we want is a clear message, "Fehler - Kann Ordner nicht öffnen: <folder>", with a hint to install a file manager. The message should appear at once if nothing could start, or later if the opener reports that it found no program. Either way the reason goes into the log.

Right now dispatchMenu and dispatchControl call k.s.desktop.openFolder(folder) and ignore what it returns. The folder may fail to open in two ways. The opener may not start at all, and then openFolder returns false and lastError() holds the reason. Or it may start and only later report that no program handles folders, as xdg-open does. In both cases the user sees nothing. I'll give openFolder a callback for the later failure. Both kinds of failure then go through one helper in Shell, which logs "Ordner öffnen: folder (why)" and shows the message. The trash menu item and the path button both use that helper, so the text can't drift apart between them. The desktop interface, the real implementation and the fake all need the new signature. The real backend probably needs to watch the spawned process and still needs a look.

The test uses the fake. A successful open must show nothing. When openFails is set, with an error, there must be exactly one message with the exact text built from the opened folder, and the log must contain the error. When laterFailure is set through the path button, a second message must appear and the log must contain that later reason.